Typing while a macro is recording should be captured and replayed faithfully. Plain letters, Tab, Enter and backslashes typed during recording should end up in the saved macro as a single insert with readable escapes for tab, newline and backslash. Replaying that macro on another open document, even twice in a row with Ctrl+M, should reproduce exactly the typed text each time. Saving should keep that document's own line-ending style. Without this, macros built by typing are not useful.

The existing run/stop tests cover starting a recording, naming it, and writing the macro file, including the case where a failed write keeps recording going until a stop succeeds. None of them check what typed text turns into. I need to confirm how the recorder handles key events reaching the editor view. My guess is that typed characters are either dropped or stored one key at a time, which would not produce a single readable Insert line and could not round-trip tabs, line breaks or backslashes.

The aim is to merge consecutive typed characters into one Insert command. Tab is escaped as \t, Return as \n and a literal backslash as a doubled backslash, so the file for "ab", Tab, Return, "C:\x" reads Insert ab\t\nC:\\x followed by CRLF. On replay, \n has to become a real line break in the editor. The editor's text shows that break as \r\n. When the document is saved, the file's own LF convention should win, because "other.txt" started with LF. The run button tooltip also has to go back to "run" once recording stops.

The test should record through real key clicks on edit().View() and check the exact bytes of Greeting.macro. It then opens a second file through the Open2 action with the modified flag cleared, so no save prompt appears. It triggers Run2 twice and checks that both runs complete in order at the cursor, which gives the text twice before "end". Finally it saves and checks the on-disk bytes use LF. This covers escaping, unescaping, sequential reruns and line-ending preservation together.